Many test files each carry their own copy of the same few lines that read a file's whole contents into a string. Some also repeat code that writes scripts or joins the contents of a log folder. The tests should share one helper so the copies stop drifting apart and new tests don't add more.

Here the Restore fixture's readScript opens Halvern/reset_ipv6.sh under the temp dir with an ifstream, streams rdbuf into an ostringstream and returns the string. That is the same read-whole-file idiom many other tests spell out themselves. Some open in binary mode and some don't, and some use stringstream rather than ostringstream. The variants differ for no good reason. I'm adding a shared TestFiles.h with readFile in the testing namespace, plus readFolder, writeFile and writeScript for the heavier callers. This fixture only needs readFile, so readScript becomes a one-line call to testing::readFile. Because this file's tests probably already sit inside the hv namespace, the unqualified testing:: should resolve there rather than to gtest's ::testing. I'll check that it does.

The behaviour to keep is that a missing file reads as an empty string, just as the ifstream version does now. The script text itself is unchanged, so the existing Restore expectations about reset_ipv6.sh serve as the check. If the old includes of fstream and sstream are now unused, I can drop them.